The command-line measurement tool can list devices and print fractional-octave band levels, but it cannot report overall levels from the command line. For scripted checks, I want a `levels` command that records from a device for a given time and prints JSON per channel. It should give sample peak, true peak, Leq, the Fast and Slow maxima (in dBFS, or dB SPL on a calibrated device) and the loudness in LUFS. It should take `--record DEVICE`, `--seconds` (default 10) and `--weighting Z|A|C`, and the usage text should document it. Options that only make sense for bands should be rejected.

Today the argument parser knows three commands: help, devices and bands. `ParseArguments` sends "bands" to `ParseBands`. That function walks the option/value pairs from args[1] on. It accepts --record, --play, --seconds, --fraction, --weighting and --signal, requires --record, and rejects --signal without --play. Its error text names "bands" directly. The defaults come from `Options`, where seconds is 5.0. A levels measurement needs the same recording device and the same duration and weighting handling, but a longer default, and it has no band fraction and no generator.

I could write a separate `ParseLevels`, but it would copy most of the loop. That includes the seconds and weighting parsing and their error messages, which should stay word-for-word the same for both commands. Instead I turn `ParseBands` into `ParseRecording(Command, args)`. It sets `options.command` from the argument and notes whether this is bands. For levels it sets seconds to 10.0 before the loop, so an explicit --seconds still overrides it. The bands-only options (--play, --fraction, --signal) are guarded with `&& bands`. When the command is levels they fall through to whatever branch the loop already has for options it does not know. That branch probably reports them as wrong, and I need to check it does, so `levels --play x` exits with the wrong-arguments code rather than being silently ignored. The missing --record message names whichever command was given. The --signal-without---play check can stay as it is: under levels, --signal is rejected before `signalGiven` could be set, so that check only matters for bands.

`ParseArguments` now routes both "bands" and "levels" through the same path. It keeps the rule that --help anywhere in the arguments returns the help options. It maps the command name to `Command::Bands` or `Command::Levels`. The `Command` enum gains `Levels`, and the comments on `Options` note that record serves both commands and that seconds defaults to 10 for levels. The usage text gets a levels synopsis line and a description of the JSON it prints. The description says the readings are in dBFS, or dB SPL on a calibrated device, and that loudness is in LUFS.

Beyond parsing, whatever dispatches on `options.command` has to gain a Levels case that records and prints the JSON. Any switch over `Command` that covers every value probably also needs the new case; I'll have to look for those. The bands view is also moving to typed `measure::Weighting` and a `LevelUnit` helper. That lets weighted readings be labelled dB(A) or dB(C) instead of dBFS, and levels output can likely reuse that labelling.

Tests should pin down several things. `levels --record X` parses to Levels with seconds 10, fraction untouched and weighting Z. `--seconds 3` overrides the default and `--weighting A` is accepted. --play, --fraction and --signal are rejected under levels, with no effect on how bands parses them. `levels` without --record gives "levels needs --record DEVICE". `levels --help` returns help. The bands parse results and messages should stay unchanged, including the 5 second default.